The bus daemon offers no way to watch the traffic passing through it, which makes debugging clients and services guesswork. Standard ubus tools expect a monitor object at id 3, and here an invoke on that id just fails. I want a client to be able to ask to monitor, then receive a copy of every message to and from every other client until it asks to stop. Monitoring exposes every password on the bus, so root on the unix socket should always be allowed, while TCP clients should be allowed only when the operator starts the daemon with `--monitor-tcp`.

At present `new_id` skips only zero, so ids 1 to 3 can go to clients, objects or types. `on_invoke` looks every object id up in `objects`, so an invoke on 3 finds no owner and fails. `send_to` queues a message on the target's stream and marks the client dead once `io.queued()` exceeds `max_queued`. Incoming messages go from `io.next` straight to `on_message`. There is nothing for a client to subscribe to.

I'll reserve the low ids by having `new_id` start at `first_free_id` (4) and treat `monitor_object` (3) as a built-in handled before the object lookup. Its invoke takes "add" and "remove". A missing method gives status 2, an unknown one 3, and "add" without permission 6. It replies through `send_status` with peer and object id 3, unless `ATTR_NO_REPLY` is set. Each client gets a `monitoring` flag and its own `monitor_seq`. A global `monitors` count lets the common path return at once when nobody is watching. It is raised and lowered on add and remove, and lowered in `drop_client` when a monitoring client goes.

The copying belongs in two places. In `send_to`, after the dead check, every outgoing message is mirrored with send set. In `handle_client`, each parsed message is mirrored with send cleared before `on_message` runs, so a request's copy comes before the copies of its replies. The enqueue-and-check-limit logic moves into `queue_to`, so monitor copies use the same limit and a monitor that stops reading is dropped like any other client. The copy is built in a separate `monitor_out` body, because callers often pass `out.head()` and reusing `out` would overwrite the message being copied. MONITOR messages are never mirrored, otherwise each copy would create more copies. Because the reply to "add" goes through `send_to` after the flag is set, a new monitor sees its own reply first. That seems right, and a test should pin it down.

For permission, I decide once at accept time. On the unix socket, `SO_PEERCRED` gives the uid and root may monitor. On TCP there is no peer identity, so a command-line opt-in decides, `--monitor-tcp`. That needs `getopt_long` in place of `getopt` and a line in `usage`. Edge cases: a message to a client already dead is not mirrored, because `send_to` returns first. The mirror loop skips dead monitors. `queue_to` can call `mark_dead` while the loop walks `clients`. I expect `mark_dead` only defers removal through `dying`, but that still needs a look.

Outside this file, the wire parser has to accept the MONITOR attribute layout. Its ids overlap the ordinary ones but carry different kinds, so checking must depend on the message type. The CLI gains a `monitor` command. Since the library won't pass MONITOR messages through, that command probably has to speak the wire protocol directly.

Tests should check these things. A monitor sees every other message in both directions, with correct client, peer, seq, type and data. Its own MONITOR sequence numbers count from 1 and it never sees MONITOR messages. After "remove", nothing more arrives. A TCP client gets status 6 without the option and succeeds when the daemon runs with `--monitor-tcp`. Invalid or unknown methods give 2 and 3. A helper that finds the daemon's listening port is probably needed to reach it over TCP in that test.